Each call to ynet_dlopen_yqss_client_magic loads the YQSS helper library and then closes it. Closing it unmaps the library, which orphans state it keeps for the life of the process: its configuration record, caches, the open debug log and exit handlers. Repeated calls should reuse one loaded copy and should not leak that state or leave dangling handlers behind.

Right now the function strdups YQ_PATH_HELPER_LIB, calls dlopen with RTLD_LAZY, and later closes the handle. When the reference count reaches zero, the loader unmaps the library. Everything it set up for the process, including its configuration record, caches, open debug log and registered exit handlers, is then either lost or points into unmapped code. Every call repeats this. I could keep a cached handle in a static and skip the close, but that scatters lifetime logic into this function and breaks any caller that pairs open and close. Adding RTLD_NODELETE keeps the close as it is while making it never unmap, so a later dlopen finds the same copy already loaded. I am keeping lazy binding.

The related cleanup in other callers is separate. After a failed YssInit, ownership of brokerHost stays with the caller, so those sites free it themselves. A test should call the function twice and check that the same library instance and its state survive between calls. It should also run the failure path where dlopen returns null, which must still report YN_STATUS_FILE_OPEN_FAILED.